A recycled physical actor keeps its body, but the engine gets it out of the simulation by editing the world's body list and body count directly, and it ends the body's contacts by calling the contact listener itself. It calls endContact for every contact edge, including ones that are not touching. Nothing stops the same contact from being reported as ended again later. The walk is not guarded against a listener that destroys contacts during it. I want the physics world to provide this hold-and-return of a body, and a clean once-only ending of its contacts, so that engine code no longer touches world internals.

Today `createBody` links the new body at the head of `m_bodyList`, bumps `m_bodyCount` and grows the island stack. Nothing else in the world takes a body out of the list except `destroyBody`. That function checks whether the body is still linked, because the engine may already have unlinked it. The engine carries its own `unlinkBody`, `linkBody` and `bodyLinked` that write to `m_bodyList` and `m_bodyCount`. `removeActor` has to relink a sleeping body before destroying it, so that the list and count stay consistent. A test even forges an unlink by hand. The invariant "list and count change together" is spread across two modules. I want the world to own it.

My plan is to split the linking out of `createBody` into a private `listBody`, with a matching `unlistBody`, so these are the only places where the list and count change. On top of them sit `parkBody`, which deactivates the body, puts it to sleep and unlists it, and `restoreBody`, which activates it, wakes it and lists it again at the head. `isParked` defines the parked state as a body that is not the head and has no neighbours. A body that is alone in the list is the head, so it is not mistaken for parked. Parking a parked body or restoring a listed one does nothing. A null body is ignored. `destroyBody` then only unlists when the body is not parked, so a parked body can be destroyed directly and the engine's relinking goes away. Restoring goes back through `listBody`, so the island stack still grows to the count.

For ending contacts, the current loops call `endContact` for every edge, touching or not. They never clear the touching flag, so the contact's later destruction probably reports the end a second time. A listener that deactivates or destroys bodies can also free the edge being walked. I snapshot the touching contacts first. Before ending each one, I check that the body still holds it and that it still touches. I clear the touching flag before reporting through the contact manager's `reportEnd`, so a reentrant call skips it. Contacts stay listed, so an overlap at the next step begins afresh.

The engine's recycle and reuse paths and the Actor helper header switch to these calls, and the old helpers go. Tests should cover these cases. A parked body must be freed with the world and must not count in `getBodyCount`. Restoring must put it back at the head. `endContacts` must report each touching contact exactly once, including when called twice and when the body is later destroyed. It must also survive a listener that destroys the body's contacts mid-call.